The folder-listing tests only run on Linux. They create symbolic links without checking whether that worked. They test a trailing "/" even where the system separator differs. They also rely on a file named with the byte \xFF, which a Windows file system cannot hold. On Windows, or under Wine, the tests break for those reasons and not because the listing is wrong. The tests should pass on each system and still check the same behaviour: natural ordering, links followed, dangling links skipped, and names GBK cannot carry reported rather than silently dropped.

Today TextFilesOnlyInNaturalOrder calls std::filesystem::create_symlink twice, once for a link to 小说(2).txt and once for a dangling link. It loops over the suffixes "" and "/" and expects exactly four paths, with link(3).txt first. NamesGbkCannotCarryAreToldNotDropped writes "\xFF.txt" and expects that exact string as the single unconvertible name. All of this assumes POSIX. Wine makes no symbolic link, so create_symlink throws there. A trailing separator on Windows is a backslash. A Windows name is UTF-16, so a raw \xFF byte cannot be a file name at all.

For the links, I will use a helper, testing::makeSymlink, that reports whether the link was made instead of throwing. I keep one flag that is true only if both links succeed. The base expectation is the three real files in natural order. If links exist, I put link(3).txt at the front, which is where the old expectation had it. That keeps the check that a file link is listed and a dangling one is not, wherever links can be made at all. I prefer this to skipping the whole test, because the ordering and the separator checks are still worth running without links. For the suffix I loop over std::string values, the empty one and kPathSeparator. The point that "a trailing separator changes nothing, not even the spelling" then holds for the separator the system actually uses.

The unconvertible-name test needs a name that fails on each system. On Linux that is bytes that are not UTF-8. On Windows it is a lone surrogate. A helper, testing::unspelledName, gives both the on-disk name and how the listing should show it. Wine keeps names as UTF-8 on the Linux file system, which cannot hold a lone surrogate, so that file may never come into being. I therefore expect its shown form only if the file exists afterwards. A portable case should always be present as well. For that I use \uE78D.txt, a valid Unicode name whose character's GB18030 code went to another character, so GBK cannot carry it on either system. That is why the expectation is always at least one entry.

With two unconvertible names, the order they come back in depends on directory iteration, which is not pinned down. So I sort both the found names and the expected ones before comparing. The paths vector still holds only 1.txt and is compared as is.

Other tests will need the same treatment. The CLI merge tests should use a UTF-8 spelling of paths and platform separators in messages. Cases that need \xFF names, pipes or /dev/full should be skipped on Windows. The descriptor test should become a test of the file owner on both systems. In this file the tests should pin down the same behaviour as before: natural order with a case-insensitive extension, folders excluded, links followed when they exist, and every unconvertible name reported.